Some settings belong to the user rather than to the program's folder or its preferences file. Today they have nowhere to be kept, so they only last for the run. The desktop build should keep them in the desktop's usual per-user location, under the program's name.

The PlateForme interface gains a virtual that returns where a user's own settings live. Its default returns an empty string, meaning the settings last for the run only. PlateFormeQt, the desktop implementation, currently offers nothing here, so the desktop build would fall back to that default. I want it to answer with the platform's standard per-user path. Rather than build the path by hand, which would differ across Linux, macOS and Windows, I ask QSettings in IniFormat with UserScope, passing the program name as both organisation and application, and return its fileName(). On Linux that gives ~/.config/Navirelle/Navirelle.ini. Only the path is returned; nothing is opened or written here, so the callers decide when to read and save.

The test platform overrides the same call. It returns a file the test chooses, or a file in a temporary folder, so tests never touch the real user's file. Tests should check that settings written through that path survive a reopen. They should also check that an empty path keeps settings for the run only. The callers that use this path still need a look.